A ternary diagram file cannot say how temperatures inside the fields are worked out from their measured points. So a diagram always opens with the view's own method. Files should be able to name one of "triangulation", "altitude", "polynomial" or "thermodynamic" under display.temperatureMethod. That choice should be read, validated, written back out and applied to the control.

Today ReadTernaryDisplay passes ReadDisplay a list of allowed display fields that ends at "temperatureUnit". A file that names a temperature method is therefore refused as carrying an unknown field. Nothing carries the method through to TTernaryDisplay. I want a new optional TCalcMethod on the display settings and a TernaryMethods choice table beside TernaryGrids. The reader adds "temperatureMethod" to the allowed fields and reads it with ReadChoice, in the same way temperatureUnit is read. Leaving the field optional means a file that omits it keeps whatever method the control already has.

The writer, the record validator, Apply and the test fingerprint all need the same field. Otherwise reading and writing drift apart. Tests should pin several things down. An unknown name like "kriging" should be refused with the list of quoted choices. An out-of-range enum value should be refused when writing. Every method should round-trip through text and reach the control. An absent field should leave the control's method as it was.